The scene converter's tests only cover meshes and node hierarchies carried over from glTF. Other guarantees go unchecked. Cameras must keep their view direction, up direction, field of view and motion. Lights must keep their position, their motion and a usable colour. OBJ files must come through with their materials, textures and colours. Content MDL cannot represent must be refused with a clear message, and the `mdlconvert` tool must never leave a broken or partial file behind. Without these guarantees, converted scenes can silently look wrong in the player or fail to load.

The converter test suite currently builds small assimp scenes and checks that positions and orientations of a hierarchy survive a glTF round trip at keys and between them. Cameras, lights, OBJ input and the refusal paths have no coverage. Those are the parts where a silent mistake shows up only in the player: a camera looking the wrong way, a mirrored winding that gets culled, or a half-written file. I want each promise to be pinned by a test that checks what the player actually does after loading the converted file, not just the records.

For cameras, several details are easy to get subtly wrong. Assimp gives a horizontal angle and an aspect. The player's device expects the vertical angle, so the check is 2·atan(tan(h/2)/aspect). For the Front camera that is tan(0.5)·0.75, and for Mover it is tan(0.6)·9/16. The Tilted camera has an aspect of 0, which assimp uses for "unknown", so the conversion must not divide by it. Every camera, still or moving, should get position, roll, field-of-view and a ".Target" track of at least two keys, because the player presumably drives cameras only through tracks. The mirroring of z also flips handedness. So I check that a wall on the camera's left stays on the left. I also compare its screen winding with the winding of the writer's own quad seen from the front, which is the winding the player's culling keeps. The Tilted camera's up vector must come out rolled by 0.4 about z, and its eye must sit at the mirrored (1, 1, -5). The Mover is sampled at frames both on and between keys, using t = frame/33, for eye, forward direction and field of view.

For lights, the diffuse colour in assimp can exceed 1. I want it scaled into 0..1 with the hue kept, so (3, 1.5, 0.75) becomes (1, 0.5, 0.25). A light under a turning parent must get its own track so that it orbits. A still light should have none. The player looks the light up by its lowered name, "orbiter.dyna".

The OBJ test runs the real tool on a written file. The quad must be triangulated. The v coordinate is stored negated, z is mirrored, and missing normals are generated and mirrored with everything else. Meshes without vertex colours take the material's diffuse colour, which is 0x804000 for Kd 0.5 0.25 0. An opacity map should be kept only where the mesh can use it: the ".AlphaMap" leaf keeps its second texture. For the bark, the tool warns with "opacity map [barkmask.png] is left out" and writes only its diffuse texture. Loading the result must bind the "leaf" material and set both alpha flags from the name suffix.

Refusals are checked two ways. ConvertScene must throw ConvertError with a recognisable message for each of these: 66000 unmergeable vertices against the 65,536 limit, a NaN vertex, a 300-byte name against the 255 limit, two nodes whose names differ only in case when one of them moves, and a 1e7-second animation. Then the tool itself must exit with 1 in three situations: a 256-byte OBJ object name, unparsable glTF ("Cannot import ["), and an output not ending in .mdl. It must exit with 2 when no output is named. In none of these cases may a .mdl, .txt or ".partial" file remain. A fine input must still convert with exit code 0.

I also want `--help` to document the axis convention "(x, y, -z)", since users need to know about the mirroring. The helpers NewCamera, NewLight and ScreenWinding go in an anonymous namespace next to the existing tests. The converter and tool code these tests exercise still needs a look to confirm that each message text matches.